Planning a run over a very large file list takes far more memory than the plan it produces. At around a million files, the planning step holds several full-size copies of the list at once: the list's own positions copied out, the drawn order, and the rows being built, sometimes on top of what sorting the list itself needs. This limits how large a list can be handled on modest machines. Planning should peak at much lower memory. For the same list, options and seed, it must produce exactly the same rows, shares and companion placement as it does today.

Today `dealtFiles` without companions builds `dealt.names` by copying `list.nameIndex(i)` for the first `count` entries, which is one index per file. `PlanRun` then calls `drawKeys` and `sortByKey` and keeps that vector of `DispatchRow` alive while it fills `plan.rows`. At the high-water mark the copied indices, the 12-byte draw rows and the 8-byte plan rows all exist together. The list's ordering is probably done lazily on the first `nameIndex` call, and that happens inside `dealtFiles`, so the sort's scratch memory can pile on as well.

Without companions the copy is pointless. The dealt files are just the list's first `files` entries, so `dealtFiles` can return an empty `Dealt`, `n` can become `files`, and each row can take `File1.nameIndex(entry)` directly. With companions the existing path stays as it is. For the draw, I keep only the `entry` of each sorted row in a plain vector of `std::uint32_t`, inside a scope, so the 12-byte rows are freed before `plan.rows` is reserved. I also call `File1.nameIndex(0)` before anything of the plan is allocated, so the ordering finishes and releases its memory first. The other option, sorting and consuming `drawn` in place, would still keep 12 bytes per row alive next to the plan. One case needs checking: whether `nameIndex(0)` is valid on an empty list or when `files` is zero.

The plan itself must not change. Without companions `dealt.names[entry]` was `list.nameIndex(entry)`, and the draw and its sort are the same, so the rows should match exactly. `dealt.companionStart` is empty in that case, so the companion loop is skipped as before. A test should pin the full row sequence (name, share and companion flag) for a fixed seed, with and without companions, and for both the fixed and average share modes. It should also cover an empty list and a single file.